The MQTT publisher and the desktop notifier each decide a sensor's alarm state on their own, so they can disagree about whether a sensor is in alarm. There should be one shared verdict per sensor that both outputs report, so published alarms and notifications always match.

Today the station test fixture builds mqtt_publisher directly from w.sensors() and the link_watch. The publisher wires itself to each sensor's reading text and lamp fills and works out each alarm through report_sensor. The notifier gets the sensors and link separately and makes its own call. The publisher's constructor is moving to take an alarm_judge, which owns that decision and emits changed. That means this fixture has to build one and pass it in. I am adding a judge member, built from w.sensors() and link and declared after link, so that link already exists when the judge is constructed. publish() then passes judge in place of the sensors. The bench tool needs the same change.

The fixture does not pass a settle pause. That should be fine if alarm_judge has a default for it, but I should still check. Tests here should show that published alarm names follow the judge's state. They should also show that a lamp or reading change still gets to the broker through judge.changed, now that the direct connections to the sensors are gone.